The Qt front-end sources are not formatted consistently. Some one-line function bodies are squeezed onto a single line and some long calls wrap by hand. Reformat this file to match the rest of the tree under the project's formatting rules, with no change in behaviour, so later diffs stay clean.

In this file, FromStd is a one-line function whose body sits on the same line as its signature. In TFeFaxStatus::Update, the "Current page:" call breaks its conditional expression in the middle and aligns the continuation by hand under the question mark. That layout is what a short-function-on-one-line setting produces. The other files in the same pass are being normalised to expand short bodies and to let long arguments break after the opening parenthesis. Left as is, this file would drift from that style and produce noise the next time someone runs the formatter.

The fix is purely a whitespace pass. It is not a rewrite, so the logic has to stay as it is. FromStd still decodes with fromLocal8Bit and an explicit qsizetype size. The page label still shows "<cover page>" only when page is zero, a cover file exists and this is not the receiver. A build plus a check that the text produced is byte-for-byte identical is the only test needed.